The module list is not available as a registered service at app startup, so screens that need it cannot reach it through the service registry. Separately, when the WebSocket hub asks for the module cache to be cleared, nothing answers, so cached module data can go stale. Both should work.

In setupLocators the WsHub is registered early, and its neighbours are wired right after: appInForeground and errorNotice are set, and errorNotice forwards to AppNotice::error. The hub probably also has a clearModuleCache hook, but nothing sets it today, so a server-side signal that modules changed goes nowhere. I will point that hook at SupportObservations::clearModuleCache, which is a static function, so a plain function pointer is enough and no lambda capture is needed, unlike errorNotice, which is set with a lambda. Since the hub "starts nothing here", setting the hook before the other services exist is fine, but I should confirm the hook is only called after startup.

ModuleListModel needs to go through reg() like the other services so it can be looked up later. It takes no constructor dependencies, so I will register it just after the auth-related block and before the "settings-sync" stage. A test should check that the model resolves from the registry after setup, and that triggering the hub's clearModuleCache actually clears the module cache.